Several batch-attribute handlers each keep their own private copy of the same 0x8000 "whole flag word" bit, under names like kWholeYogo, kWholeWord, kWholeKoumoku and kWholeKoutei. That duplicated magic number should have one shared definition so the handlers cannot drift apart.

In this file, OnYogoBatch ORs the dialog's flag bits with a local kWholeYogo (0x8000) before passing them as the decoration to SetYogoAttr. The event, koumoku and koutei batch handlers each do the same thing with their own 0x8000 constant. The koutei file's comment says this bit marks "the whole word" of a flag argument. The same cleanup is underway for other duplicated values: the row limit 9999 and a solid fill code are moving to shared headers.

I am deleting the local constant and using a shared kWholeFlagWord. The value 0x8000 should stay the same, so SetYogoAttr receives the same decoration as before. I still need to check that this file gets the shared name through a header it already includes, and add the include if it does not. A test should pin that a yogo batch still sets bit 15 alongside the dialog's flags.